Tests can only switch the whole program to one named locale. They cannot start it under a session's own environment, such as LANG=C, an LC_TIME set apart from LANG, LC_ALL over the rest, or LANGUAGE. Tests should be able to run under such an environment as the program would at start-up. That way we can check that each category is read on its own, and that "no locale chosen" gives the US forms.

Today ScopedLocale takes a single locale name. It builds that locale with localedef into the build tree, makes it active for every category, and gives the provider an override from it. Its destructor only calls UseUsLocale. Nothing lets a test stand in for a real session, where the provider reads LANG, LC_* and LANGUAGE and the C library is set from them. The new per-category reading in the provider, through fromSystem and the new dateLocale, probably cannot be exercised without that.

I'll add a second constructor that takes a list of variable/value pairs. It saves and unsets every locale variable, including LOCPATH, then sets the given ones. For any value naming a user locale with an underscore (skipping LANGUAGE), it builds that locale first and points LOCPATH at the test locale directory. It then calls setlocale(LC_ALL, "") and fails the test if that fails. Finally it clears the provider override and sets Qt's default from the provider's dateLocale. The saved environment has to live in a member so the destructor can put back each variable, or unset it if it was unset before, before going back to US. Tests should cover German per category, LC_ALL winning, and C, POSIX, C.UTF-8, no LANG and LANGUAGE all giving US forms.